The test helper that runs the VARD program always sends its standard output to a .console file in the run's folder. Because of that, a test cannot make the program's output fail, and we cannot check how the program behaves when a write to its console fails, for example on a full device. Tests need a way to aim standard output at a chosen path such as /dev/full. All existing callers must keep working as they do now.

Today run_program forks and then, in the child, opens the input file for reading. It creates or truncates directory + ".console" and directory + ".errors" with mode 0600, moves them onto the standard descriptors and changes into the folder. After the wait, the parent reads both files back into the ProgramRun. Standard output is fixed to that .console file, so there is no way to test a failing write.

I will add an optional console path parameter that defaults to empty, so every existing call keeps its behaviour. When it is set, console_path becomes that path. The child opens it with plain O_WRONLY, without O_CREAT or O_TRUNC. A device like /dev/full exists already and should not be truncated or created. A path that does not exist then makes open fail, and the child takes its existing error branch. I could have added a separate flag or a file-descriptor argument. A path is simpler, and it fits how input is already passed.

Afterwards the parent must not read the console back. Reading /dev/full would make no sense, and a caller's file is the caller's business. So run.console stays empty in that case, and I'll document this in the comment. Errors still go to .errors, which lets the new bad-input tests check the program's complaint when output cannot be written. Those tests should show that a run with console set to /dev/full reports the failure on .errors and exits with a non-zero status. A default run should still show its console as before.